Today the bokeh size can only be given in pixels. Focus objects can only be given as numeric IDs. Nothing says what should happen on a frame where the focus object is missing. So a shot rendered at several resolutions needs a separate size for each. A scene whose object IDs change between exports needs its IDs looked up again. I want the size to be given as a share of the frame's width, such as "2%", and objects to be named by name, with "name:" available for awkward names. I also want a choice between holding the focus or failing when the object is absent. All of this should work the same from command-line options and from settings files, and bad values should be rejected with clear messages.

At present `--size` goes through ParseFloatKeys and then CheckKeys with CheckBlurSize, so every key is a pixel count. `--focus-object` goes through CheckFocusObject, which accepts only a whole number within OBJECT_ID_MAX. The settings file behaves the same way. A string size such as "8" is refused with "size must be a number", and a fractional focusObject is refused for not being a whole number. There is no notion of a share of the width, no object name, and no policy for a missing object.

To keep options and files consistent, the parsing rules belong in shared helpers in render_settings rather than in each caller. SetSize takes the option text and strips a trailing % from each comma-separated value. It requires that every key carries a % or that none does, and it refuses a mix with a "mixes pixels and per cent" message. It records sizeInPercent and checks per-cent values as more than 0 and at most 100. SetFocusObject reads a leading "name:" as a name. Text starting with a digit, sign, dot or whitespace, or empty text, is read as an ID and still goes through CheckFocusObject. Anything else is treated as a name, and an empty name is refused. ParseFocusMissing accepts only "hold" and "fail". The option reader calls these helpers, copies focusObjectName alongside focusObject, and reads `--focus-missing`.

A share of the width cannot become pixels until the frame's width is known. I keep it as per cent in the settings and convert it later with SizeInPixels(settings, width). That function returns a copy with pixel keys and sizeInPercent cleared. It throws when a share comes to less than a pixel, which is the case for 1% of 50 when the pixel size must be at least 1. Converting at parse time is not possible, because the file and option readers do not know the image.

On the file side, size entries may now be strings like "2%". The existing "size must be a number" message needs widening to mention the per-cent form, so the error table in the settings-file test changes to the new text. focusObject may be a string, and focusMissing is a new key. Layering needs care. A later file that gives pixels must clear sizeInPercent, and a file that leaves out focusMissing must keep the inherited value.

The edge cases worth pinning down start with option sizes: a list that mixes forms ("2%,4", "1:2%,5:3") is rejected, as are 0%, 101% and a doubled "2%%". For focus objects, "3.5", "-1", "0x10", "" and "name:" are all rejected. In JSON, a string size without %, an empty focusObject, and an unknown focusMissing value such as "keep" are rejected. Names like "Cube.001" and "name:3D Text" must come through intact. A numeric ID given after a name must clear the name.

The test should show that "1:1%,48:2.5%" and the matching JSON produce identical keys with sizeInPercent set. It should check that at width 640 these become 6.4 and 16 pixels with the flag cleared, and that width 50 throws. It should also cover the overlay behaviour and all the rejections above. The test file therefore needs the render_settings header.